The scoring file is run by the game's Python 2.7, but the number reader follows Python 3's rules. It accepts underscores in digits (1_000), which Python 2 rejects. It refuses leading-zero octals (010) and the L suffix for longs (10L, 0x10L, -0777L), which Python 2 accepts. It also stops at a unary sign followed by a backslash line continuation. Such constants show up wrong or cannot be edited. Numbers should be read exactly as Python 2.7 reads them. A whole number should count as exact whenever it fits in 64 bits, including the smallest one.

Today `digitPart` reads digits with single underscores between them, in the Python 3 style, and the prefixed branch can even start with an underscore (`0x_1F`). `decimalOf` refuses any decimal integer that has a leading zero followed by a non-zero digit. It and the prefixed branch accept nothing after the digits, so `10L` and `0x10L` fail. `unsignedPart` skips only spaces, tabs and form feeds around unary signs. `exact()` judges every value by `rounded()`: a whole number equal to the int64 maximum or minimum is taken as saturated, so `-9223372036854775808` and `9223372036854775807` are both reported as inexact, even though neither overflowed.

All but the last of these gaps come from one cause: the module is Python 2.7, not Python 3. I mean to follow Python 2's grammar rather than carry both dialects. Python 2 has no digit underscores, so `digitPart` turns into a plain run of digits of the given base and drops its extra flag. The fraction check in `decimalOf` that looked for an underscore after the point goes away too. With that, `1_000` no longer forms a number, because characters are left over.

For decimals, the trailing-garbage check now applies only to floats. For an integer, I allow one trailing `l` or `L` as the last character and then require the end of the text. A leading `0` with more digits means octal. If every digit is 0–7, I read the rest in base 8, so `010` gives 8 and `00` gives 0. If any digit is 8 or 9, as in `09`, the number is refused. Floats such as `09.5` or `0e0` keep the float path, and they never take an `L`. The prefixed bases get the same optional `L`, and I check that some digits were actually read. Python 2.7 also knows `0o` and `0b`, so those stay.

For signs, I add a small skipper that takes blanks and backslash continuations in their `\n`, `\r\n` and bare `\r` forms. `unsignedPart` uses it before the first sign and after each sign. That covers `- \` followed by a newline and `5`. Trailing blanks are still trimmed by `isSpace` alone.

For exactness, I would rather record the fact in `integerOf` than infer it from saturation. It sets a `beyond64` flag when the accumulation overflowed, or when the magnitude exceeds 2^63 − 1 for a positive value or 2^63 for a negative one. `exact()` then returns `!beyond64` for integers and keeps the saturation-and-round-trip test for reals. So the int64 minimum is exact, and 2^63 is not. The header's field comment and `PythonModule` probably need a look, since the other files add a `cannotRun` reason and Python 2 syntax refusals alongside this.

Tests should pin down several results. `010` reads as 8, `-0777L` as −511, and `0X1F`, `0x10L` and `10L` read with their values. `09`, `1_000`, `0x_1F` and `1.5L` are refused. A sign followed by a backslash newline still yields the number. On exactness, the int64 minimum and maximum must count as exact, and one past either end must not. The scoring tests that compare the shown value with what Python prints, and that edit an octal or long literal, cover the end-to-end side.